The tutorial's prompt box gives every prompt the same fixed reading time, however long its text is. The box's reveal and wipe-out also eat into that time, so a longer prompt can be wiped out before a player has finished reading it. Each prompt should stand whole in its box for at least 3 seconds of game time, or 0.1 seconds per character of its text (spaces and signs included) when that is longer. The tutorial's end-to-end test should check this for every prompt, so the timing cannot quietly regress.

The tutorial playthrough test steps the game frame by frame with keys held the way a player would hold them. It records which prompt the box shows, in order, and flags any prompt that appears while the decoy actions run. It tracks how far the player moves while a box is open and checks that the player's hits are heard. Nothing in it looks at how long a prompt is actually readable. In the script the generator builds, each prompt is held for a single `READ_SECONDS` value, whatever its length. That is the gap: a long sentence gets the same time as a short one, and some of that time is spent on the reveal and the wipe.

The generator side is changing to give each prompt its own show time, two box animations plus its reading time plus a small margin. That fix needs a test that measures from outside rather than trusting the formula. A test that re-derives the script's numbers would only check the generator against itself. Measuring from when a prompt appears until the next one appears would also be wrong. That span includes the reveal and the wipe, plus however long the player takes to act, so it says nothing about readable time.

So I measure what the player sees. The box's current sentence is a progress-bar item. It stands whole exactly when its `start` is 0 and its `end` is 1, which is after the reveal has finished and before the wipe has begun. Each frame, if `box.current` is a valid sentence index, I cast `(*box.sentences)[current]` to `hxUIItemProgressBar` and count the frame toward that sentence whenever both ends hold. That needs the UI kinds header. I also need the header that declares `hxSampleSentence` so I can read the texts back from `hxSampleTutorialSentences()`. The per-sentence counts live in `Run`, sized from that same list, so the index guard covers both a closed box (`current` below zero) and any stray index.

After the run, for each sentence, the required time is 3.0 seconds or 0.1 times `strlen` of its text, whichever is larger. The measured time is its frame count over 60, which assumes the test's fixed 60 frames per second of game time. I expect `whole >= needed` and give a message naming the prompt and both figures. I also print every prompt's measured and needed time to stderr, so a near miss is visible even when the test passes.

There are edge cases to weigh. The comparisons to 0.0f and 1.0f are exact. That relies on the reveal clamping to exactly 1 and the wipe starting from exactly 0, which is probably how the script drives the bar, but it needs a look. If it does not clamp, the count would be zero and the test would fail loudly rather than pass wrongly. A prompt may stay whole longer while the player has not yet acted. That is harmless, since this is a lower bound. `strlen` counts bytes, so a non-ASCII sign would count more than once; the sample's prompts are probably plain text.

The check goes after the existing assertions on prompt order and wrong advances. The header comment gains a sentence saying each prompt stands whole long enough to be read. `<algorithm>` is included for `std::max`. The test then pins down both the bound itself and that every one of the four prompts meets it.